The mouth's row-lining code in the model generator still has bare magic numbers scattered through its helpers. These include the 0.08 and 0.3 that set how close the rows beside a lip border sit, the 1.3 to 2.3 span over which the columns ease back beside the corners, the 5.0 depth that marks the lips' front, and 1e9 used as "nowhere" in two places. The rest of the generator is moving to named tunables and to ramp and band helpers. This file should read the same way, so that anyone tuning the mouth can find and adjust these values without changing its output. One comment also wrongly reads as a report of a past measurement and needs rewording.

At present `beside(x)` returns the smaller of 0.08 and 0.3 times the height of the upper lip's border above the stomion. `anchoring(x)` is one minus smoothstep over 1.3 to 2.3 of |x|. `meetingRow` walks the grid's middle column and skips vertices lying behind z = 5.0. It keeps the row whose y is nearest the stomion and starts its search from `nearest = 1e9`. In `lineMouthRows`, a missing meeting vertex gets x = 1e9, so that `anchoring` is zero there and the loop breaks. Each number means something, but only the comments say so, and a reader has to match the comment to the literal.

I will name them in the vocabulary the other files now use. For `beside`, I will use a border distance and a share of the red. The corner easing becomes a `Ramp` constant, and the shared header's new `smoothstep(const Ramp&, double)` overload forwards to the same smoothstep(from, to, v), so `anchoring` gives exactly the same values. The lips' depth threshold becomes a local constexpr inside `meetingRow`, since nothing else uses it. I could give 1e9 a name too, but it is really a sentinel and not a tunable. Using `std::numeric_limits<double>::max()` states the intent better, and it needs `<limits>`.

The sentinels are where I have to be careful. In `meetingRow`, any real offset is below max(), so the first qualifying row still wins, just as it did with 1e9. In `lineMouthRows`, x = max() goes into `std::abs` and then into smoothstep with the ramp's from at 1.3 and to at 2.3. If smoothstep divides (v − from) by (to − from) and then clamps, a finite max() stays finite, clamps to 1, `anchoring` is 0, and the break still happens. I should check that smoothstep clamps before it does any arithmetic that could overflow, such as cubing an unclamped value. If it does not, max() could give inf or NaN where 1e9 did not, and the `<= 0.0` test would then fail for NaN. That needs a look. I will also reword the comment about marching in from far outside, so it states a consequence ("would take") and not a past event, matching the tone used elsewhere.

No behaviour should change. A test should generate the mouth rows before and after and pin the positions bit for bit. It should include a grid where a meeting vertex is missing, so that the loop still stops at that column. It should also check that `meetingRow` returns the same row.